The end-to-end tests leave several failures the tool must handle unchecked:
- a USERNAME that is set but holds a folder separator;
- a source whose document type declaration nests parentheses tens of thousands of levels deep;
- a named source that is a named pipe or a folder;
- a source too large for the memory the tool is allowed;
- a standard output that cannot be written.

Each should fail with a clear message and a defined exit code, and a bad source should not end the batch. Otherwise scripts and users cannot tell what went wrong.

The startupFailures test today has only a boolean userNameSet column. It either leaves USERNAME as the environment has it or removes it. That means it can express "missing" but not "set to something unusable". I'll turn the column into a QString: a null string means unset, and any other value is inserted into the environment. The existing rows become "op1" or a null QString. This also makes the user name explicit in each row instead of depending on the surrounding environment.

With that in place, I can add a row where USERNAME is "ops/op1" and a source is named. The console should still show the familiar "Failed to get USERNAME environment variable" line, so scripts keep matching it. Standard error should add a configgen line saying the name holds a folder separator and must be part of the output file names. The reading code only treats a backslash as a separator under Q_OS_WIN, so the backslash row is added only when running under Wine. Its expected error is the same text with the name swapped.

For hostile sources, I'll add a document whose content model is nested 70,000 levels deep. The parser should refuse it at the 257th parenthesis with the "Parentheses nested more than 256 levels deep in the document type declaration" message at line 2, column 271. That column agrees with the constant the conversion tests derive from nestedContentModel. That helper probably lives in shared test code and needs a look to confirm the layout.

namedSources gains a row with a named pipe, a folder and b.xml. Both non-files must be reported as "cannot be opened: not a regular file", with the legacy "Invalid file path" and "Node is empty." console lines. b.xml is still written, the exit code is 2, and the output folder holds only op1_b.xml. I'll create the pipe with mkfifo during setup and require it to return 0, which means sys/stat.h is needed. The row is skipped under Wine, where the Windows program probably does not see a FIFO the same way. SourceFiles/other presumably already exists as a folder in the fixture; that needs checking.

The out-of-memory test runs the tool through bash with "ulimit -v 300000" and gives it a roughly 30 MB source whose document needs far more than that. Two things should follow:
- Only big.xml fails, with strerror(ENOMEM) on the console and "not converted:" on standard error.
- b.xml is still written, and the summary reads 1 of 2 sources.

This makes sure an allocation failure is caught per source rather than ending the process. The test is skipped under Wine and under AddressSanitizer, which cannot start inside such an address-space limit. The outer `defined(__has_feature)` guard keeps GCC from choking on `__has_feature`.

Finally, a console that cannot be written must not look like success, because a script reading it gets none of the lines. Two cases are data rows: redirecting to /dev/full, which yields ENOSPC, and closing stdout, which yields EBADF. Each should produce empty output and one line, "configgen: standard output could not be written:" plus strerror, with exit code 1. The output file op1_clean.xml should still equal outputC. The expected texts use std::strerror and the errno constants, which needs cerrno and cstring.